Several test files each carry their own private helper for reading a whole file into bytes, and they are written slightly differently. The PDF page test goes through a generic decode call with a hand-built stream iterator. Reading test output files should go through one shared helper instead.

In the PDF document test, each rasterised page PNG is read by opening an ifstream and passing an istreambuf_iterator range straight into testing::decodePage with the "png" kind. Other test files do the same job with their own local functions (readFile, readAll), and each has its own small differences. Once the testing support library has a common readBytes helper, this test should use it. Since the format is already known, it should also call decodePng directly and drop the string tag.

With that done, this file no longer needs <iterator>, although <fstream> and <cstdio> still have other uses. The behaviour stays the same: a missing file gives empty bytes, and the decode then fails the ASSERT_TRUE as it did before. The later checks on pixels and the file removal are unchanged. No new test is needed. The existing per-page decode and the pixel comparison against makeTestPage already cover this.